Reading and appending records is too slow on large rules databases. Opening a table makes the engine sort every row, even when only a few columns are needed and an index could supply them more cheaply. Every appended row rebuilds and re-prepares its INSERT text. Every table-existence check queries the schema. Bulk listing also has to copy every cell into a recordset, even when the caller only streams through the rows once.

These paths should get much cheaper. Callers must still see rows in table order, stored values must stay the same, and missing tables and columns must be reported as they are today.

Today `Recordset::Open` asks `PrepareSelect` for an ordered read, probably an ORDER BY on the row id, and loads every cell into the recordset. When only a few columns are wanted, that order stops SQLite from scanning a narrow covering index, and it has to read the table itself. `Recordset::Update` rebuilds the INSERT text from column names on every call and goes through `PrepareOrFail` each time. `HasObject` always steps a query on `sqlite_schema`. The connection is opened with SQLite's default threading mode, so every API call also takes SQLite's own mutex.

For `Open`, I'll drop the ORDER BY and let the planner choose an index. Afterwards I'll restore table order with a new `SortByRowid`. It returns at once when `rowids_` is already sorted, which should be the common case. Otherwise it builds a permutation by row id and moves the cells into a new vector, `width_` cells per row. Views keep no row ids, so they are not sorted, as they were not ordered before. For bulk listing I'll add a free `Scan` function. It streams rows through a `RowView` that reads straight from the statement, so nothing is kept. It reports each requested column's position, or -1 when the source lacks it, and sets `inTableOrder` to false as soon as a row id goes down. The caller then reorders only what it kept.

`Scan` prepares the full select first, only to learn which columns exist, and then prepares the narrowed one. A small guard resets the statement even if the callback throws. For a stored query `skip` is 0 and the row id is passed as 0, so `inTableOrder` stays true there.

For inserts, I'll switch `pending_` to column positions and add `SetAt`; `Set` becomes a name lookup on top of it. Positions are cheap to compare, and they let me build a cache key from the table name, a NUL byte, and the raw bytes of the positions in the order they were set. `Impl::inserts` maps that key to the prepared `Cached` entry. On a hit I reset the statement and clear its bindings, and only on a miss do I build the SQL. This relies on the `Cached*` from `PrepareOrFail` staying valid for the connection's lifetime, which I still need to confirm. It also assumes a given table always appends through the same column set, so a position means the same column every time. I should check that in `ForAppend`.

`HasObject` first tries `sqlite3_table_column_metadata` on "main", which answers from the in-memory schema without a statement. Views and tables created by another connection fall through to the existing schema query. A table dropped elsewhere now surfaces when its statement runs. The record-table code has to treat that "no such table" error on a tested table like an absent one, which is what `Error::MissingTable` and `DroppedMeanwhile` are for. Opening with `SQLITE_OPEN_NOMUTEX` is only correct if each `Connection` is used by one thread at a time. That is my understanding of how it is used, but I'll verify it at the call sites.

Tests should check these things. `Open` on a table with an index covering the requested columns returns rows in row-id order. `Scan` reports correct positions, including -1 for a missing column, and `inTableOrder` matches the order the row ids arrived in. Repeated `Update` calls with the same column set reuse one statement and store the right values, with no stale bindings from an earlier row. Different column sets and `DEFAULT VALUES` rows each get their own statement. `Set` by name and `SetAt` produce identical rows. `HasObject` still finds views and still returns false for absent names.